In the device window, right-clicking a cause-effect rule only offers to show it or delete it. To change a rule, the user has to leave the tree and find it in the editor. Right-clicking a device does nothing unless rules exist, and even then it never says how the device ties into cause-effect. The rule popup should also let the user edit or duplicate the rule. A device's popup should say what that device sets off on a fire or, for an output device, what sets it off. Today that means tracing rule texts by hand.

Right now CihVerTreeView_MouseDown returns early unless the button is right and SSsayisi is at least 1. It then uses SSbul on the selected node to find a rule and pops up the rule menu. That menu has only Show and Delete, wired to MnSSicerik_Click and SSsil_Click. Devices get no menu of their own. If the current node maps to a device through DeviceTreeModel::deviceOf, the click just falls into the rule lookup.

I'll add Edit... and Duplicate... to the rule popup. They emit signals carrying popupRule_, and App connects them to its existing editRule and duplicateRule. This follows how ruleViewerRequested already reaches the viewer. I'll also add a separate device popup instead of packing device entries into the rule menu, because the two menus apply to different nodes. In the mouse handler, the device check comes before the SSsayisi check, so a device with a non-zero type gets its menu even when there are no rules. Its single action is labelled "What sets it off..." when devices::isRuleOutput says the type is an output, and "What it sets off..." otherwise. It posts traceLines for a TraceTarget through the session's messages. Empty addresses (type 0) still fall through to the old path.

The test should cover four things. Edit on rule 1 opens the cause-effect editor with draft().editing == 1. Right-clicking a relay device opens only the device popup. The trace text names rule 1 'Kat1' (OR) and the manual call point at address 006. The existing no-rule case still opens nothing on the Cause-effect node.